The item-by-item comparison gathers each item's bytes exactly as the element writer hands them over. It does not drop the characters XML cannot carry, the way a UTF-8 save does. The whole-file and gap comparisons already drop them. Items holding such characters should compare the way a save keeps them, so that equal documents are judged equal.

FileComparingSink and GapComparingSink each carry the same code. Each has an m_dropping flag, a NonXmlCharDropper and an m_kept buffer, and a take() that passes a block through the dropper when dropping is on. Each also runs a finish step that flushes what the dropper holds back. ItemByItemComparison::Sink only appends the raw bytes. ItemByItemComparison also keeps an m_kept and an m_dropper of its own, which should probably go. Rather than write the dropping logic a third time, I'm putting it into a SavedBytesSink base next to ByteSink. Its final take() does the dropping, takeHeld() flushes the held bytes, and subclasses implement takeSaved(). The two existing sinks then shrink to takeSaved() plus their end checks.

The item sink needs takeHeld() at each item's end. The comment reasons that an item ends on a line end, so nothing stays held back into the next item, and whatever the dropper held belongs with that item. The header now includes XmlText.h, so ItemByItemComparison.h can drop its own include of it. The callers constructing Sink have to pass the dropping flag. Tests should pin an item holding a non-XML character under a save declared "UTF-8". They should also pin that, without dropping, the bytes still pass unchanged.